When the control connection uses TLS and the session asks for protected data (PROT P), file transfers still read and write raw bytes on the data connection. The server expects a TLS stream there, so downloads and uploads in both binary and text mode cannot work. Transfers over a protected data channel should work like plain ones: large writes to the local file, the same stop and idle-timeout behaviour, and a clear message when the connection fails, including the TLS reason rather than an unrelated system error. Unencrypted transfers must behave exactly as before.

Today every transfer routine in DataPump takes a bare socket descriptor. Receiving goes through ::recv, sending through ::send with MSG_NOSIGNAL, waiting through waitReady with a fixed POLLIN or POLLOUT, and any hard error becomes "the data connection broke" built from errno by systemError. receiveBinary first tries receiveSpliced and drops to receiveCopied only when splice reports it is unsupported. None of this knows about TLS, so under PROT P the pump would hand ciphertext to the file and send cleartext to a server expecting a handshake and records.

There is a Transport object that can wrap the data connection and carry a TLS channel, and it exposes fd(), receive, send, encrypted(), waitEvents() and errorText(). I want the pump to take a Transport& everywhere and go through receive and send instead of the raw calls, so one set of loops serves both cases. Keeping parallel int-based and TLS-based routines would double the pacing, stop and timeout logic, which is exactly where bugs hide.

splice is the awkward part. It moves kernel pages straight from the socket, which for an encrypted stream means ciphertext, so receiveBinary has to go straight to receiveCopied when the transport is encrypted and never try splicing. For plaintext the splice path stays, still reading fd() directly and waiting on POLLIN. The other loops must wait on whatever the transport last asked for: a TLS read can need the socket writable and a write can need it readable, so a hardcoded POLLIN or POLLOUT could hang until the idle timeout.

Throughput is the next concern. A TLS read returns at most one record, 16 KiB at most, so a single read per loop turn would shrink every file write to a record's size. I'll add a small helper that, for an encrypted transport, keeps reading into the buffer until it is full or a read returns nothing usable. For plaintext it returns after the first successful read, as ::recv did. EINTR is retried inside. If some bytes are already in hand when end of stream, EAGAIN or an error arrives, it returns those bytes and counts on the condition showing up again on the next call. For EAGAIN that clearly holds. For close_notify and a failed TLS state the TLS channel probably reports the same status again, but that needs a look.

Error text changes as well. On a TLS failure the transport sets errno to EPROTO, so strerror would say something vague. A helper that builds "the data connection broke: " plus the transport's errorText gives "TLS: …" with the library's reason in that case and strerror otherwise. I use it in receiveCopied, receiveText and sendAll. The splice loop keeps systemError because its errors really come from the kernel. The header changes to match, and FtpClient has to hand over a Transport, start the data handshake after the 1xx reply, and close an encrypted connection in an orderly way when a transfer completes.

Tests should check several things. An encrypted download never takes the splice path and produces the exact file, including files larger than one record and files that end mid-buffer. Text-mode conversion stays correct when a CR LF pair is split across records. Transfers that stall on want-write during a read, or want-read during a write, still finish. A TLS failure mid-transfer reports NetworkError with the TLS reason in the detail. Plain transfers still splice and keep the same byte counts and outcomes.